Screen readers handle our game windows badly. The values that controls show, such as hit points, are given only as accessible descriptions, so a player who reviews a window does not hear them. Purely decorative pictures and lines are read as if they mattered. Choosers are read by their chosen item rather than by what they are for. Readouts are presented as graphics. There is also no way to tell the player something urgent no matter where keyboard focus is. A blind player should hear each window's useful controls with their values, and should hear important news as it happens.

Today `InterfaceOf` does two things. It gives pictures, rectangles and lines the `Graphic` role, and it gives frames the `Grouping` role. Everything else falls back to Qt's defaults. `Describe` writes a control's current value into its accessible description and fires `DescriptionChanged`. `AnnounceNewLines` does two jobs. It keeps the list's description on its newest line, and it fires `ObjectCreated` for each row added and `ObjectReorder` when rows are removed or the model resets. The design assumes readers speak descriptions. A reader reviewing a window mostly reads names, so a value like "575" sitting in the description is easy to miss. Rectangles carry the readouts, but they are typed as graphics, which readers tend to skip or read as images.

My approach is to move the spoken value into the accessible name. `Name` replaces `Describe`, and `Form::SetReading` routes to it. The header now says the name carries the words ("Player 1 hit points: 575"). `Name` only calls `setAccessibleName` when the text really differs. I am relying on Qt to send the name-change event from that setter, so I drop the explicit `Tell`. That needs a check against the Qt version we build with. The list loses its description-tracking for the same reason, and becomes `FollowLines`. It still reports each inserted row as a created child and reports removals and resets as a reorder, so the reader's copy of the list stays accurate. The one caller in the form builder has to be renamed.

Decorative controls need to leave the tree rather than just get a quieter role. I considered keeping `QAccessibleWidget` for forms and frames and giving decorations some neutral role, but readers would still step through them. Instead, a `Form` gets a `ContainerAccessible` with the `Client` role. A `Frame` whose window is a `Form` gets one with the `Grouping` role. Both ask the form which children to hide. The form records rows flagged `flag::Decorative` and answers through `HiddenFromReaders`. It also hides its announcer from the ordinary review. A frame outside a form keeps the plain grouping interface, because there is no form to ask. Checking `Form` before `Frame` matters in case a form is ever a frame subclass. I also cast to `QWidget` once up front and return null for non-widgets, instead of static-casting blindly as the `Graphic` branch does now.

Choosers get their own `ChooserAccessible`, so the combo box is named for its purpose instead of by its current item. For urgent news, `Form::Announce` lazily creates an `Announcer`, which is exposed as a `StatusBar`. Its child widgets become `Notification`s, which is how a reader speaks something regardless of focus. I detect those children by their parent being an `Announcer`. That check has to come before the rectangle, picture and line cases so that a label inside the announcer is not misread. Rectangles become `StaticText`, and pictures and lines stay `Graphic`.

There are some edge cases. `Install` must run after the application object exists, because a factory registered earlier is never consulted. `Form`'s constructor calls `Install` after setting the window's optional accessible name and description. The announcer is created on first use, so `HiddenFromReaders` compares against a pointer that may still be null, which is fine. Removing a decorative widget from the form must not leave a dangling entry that matches a later widget at the same address. That probably deserves a look in `Form`.

Tests should walk each window's accessible tree from the window down. They should assert that no decorative control and no announcer appears, that every readout is `StaticText` whose name includes the shown number, and that a chooser's name states its purpose. They should also check that an announcement reaches a `Notification` under a `StatusBar`, and that adding lines to a list raises `ObjectCreated` events.